When a texture is drawn into while it is also bound for sampling, the decoded texels cached for it are kept. A later draw that samples the texture then sees the old contents instead of what was rendered. Every later draw should sample the texture's current pixels.

Today ChooseShading calls PrepareSampledTexture for each stage with only the context, the texture, the stage states, the stage index, the texel cache and the output. The cache looks up level 0 by its StorageView, including its version. It has no idea that the draw about to run writes into that same level. So the texels it decodes or finds are stored under a version that stays unchanged while the draw's rasterizer writes the level underneath. The next draw that samples the texture probably gets those stale texels back from the cache.

The draw already knows its write targets as pixels.color and pixels.depth. I want to pass both pointers into PrepareSampledTexture. When view.bits matches either one, I set view.version to 0 so the texels serve this draw only. I prefer this to invalidating the cache after every draw because it touches only the aliased case. I still need to check that the cache really treats version 0 as not reusable. The header comment and the declaration change along with the definition.

The test draws into the bound texture with TFACTOR 0xFF204060. It then restores the back buffer and expects a later draw of the texture to read 0x204060.